Several source files do not follow the project's formatting conventions. Some lines run past the column limit, line breaks are inconsistent, and include order is not uniform. The code should be brought in line with the formatter's style so that later diffs stay clean and reviews focus on real changes.

In `qndAlone::MarkPrevInstanceWindowEx` the return statement puts the `SetPropA` call on one line. That line carries `toWindow(hWnd)`, the `markerName(appGuid).c_str()` argument and the nested `reinterpret_cast<HANDLE>(static_cast<std::intptr_t>(method))`, and it runs well past the width the rest of the code keeps to. The fix is to break it after the second argument and align the cast under the opening parenthesis, as the formatter would. Behaviour stays exactly the same: the guard on an empty `appGuid`, `validMethod` and `IsWindow` is untouched, and so is the value stored.

This is one piece of a formatter pass across the project. Other files in the pass break long calls, join wrapped lines that now fit, fold short `case` bodies onto one line, sort includes, and drop a stray blank line. I am reformatting only, with no logic edits mixed in, so reviewers can check that tokens are unchanged. No new test is needed. The existing build and tests passing unchanged is the check.